The headless list output is hard to consume and hard to read. TSV has no header and starts each line with an unexplained picture number and colour. JSON is an indented array per snapshot whose keys differ from the other formats, with latency as display text. The table ignores the terminal width and spills onto extra lines. I want all three formats to share one set of field names. TSV should get a header line. JSON should be one line per pass, carrying its time, pass number, per-region statistics, counts and new state changes. The table should fit the terminal.

Today `ListPrinter::Rows` keeps, for each region, a picture index, a colour and seven display strings produced by `CellText` for each column of `server_list`. `Tsv` writes the picture and colour, then the escaped cells. `Json` maps the cells onto a fixed key list ("name", "latency", "status" and others), adds "picture", "colour", "stats" and "state_history", and dumps the array with an indent of 2. `Table` takes its titles and alignments from `server_list::kColumns`. `PrintableCell` cuts every cell to `kMaxCellWidth` (60) columns, and each column gets as wide as its widest cell. The root problem is that all three formats borrow the list view's presentation. None of them has stable field names or raw values, and nothing knows how wide the terminal is.

I'll build each row from `RegionFields` instead. `RegionFields::kNames` then names the fields the same way in the TSV header, the JSON keys and the table titles. I'll also keep the region's `outcome`. One helper, `FieldTexts`, turns the fields into strings in `kNames` order: an unresolved address becomes empty, and rtt goes through `RegionFields::FormatMilliseconds`, or empty when it is missing. TSV splits into `TsvHeader` and `TsvRows`, probably so the caller can write the header once and then stream rows. I'm dropping `Format`. Choosing between formats now needs per-pass state (time, pass number, the state changes since the last printed pass), so the caller has to build a `PrintedPass` and call the printer it wants. That caller still needs a look.

JSON becomes a single `ordered_json` object, dumped with an indent of -1 so each pass is one line. It holds "time", "pass", "regions", "statistics" and "state_changes", and the `HistoryJson` helpers supply the nested parts. Address and rtt_ms become null rather than empty strings, which suits consumers better than display text. I'm keeping the error handler set to replace and keeping `EscapeJsonControls`, so the control escaping behaves as before.

For the table I'm splitting `PrintableCell` into `WithoutControls`, applied to every text, and `Cut(text, width)`, which cuts to whatever width the column ends up with. `FitWidths` starts each column at the wider of its title and its widest cell, with cells capped at 60 columns as before. If `TableStyle::columns` is nonzero and the total, counting two-space separators between shown columns, is too wide, the location gives way first. It shrinks to no less than `kMinLocationWidth` (12), and if that still doesn't fit it is dropped by setting its width to 0. After that, the widest of server, region and host loses one column at a time until everything fits, or until the widest is at `kMinCutWidth` (8). At that point I stop and let the terminal wrap, because cells shrunk any further would be unreadable. I considered shrinking every column in proportion, but the location is the least useful field, and the numeric rtt and state columns should stay whole.

Some edge cases matter. A column of width 0 must be skipped outright, separator included, so the separator is added only when the line already has text. Because the last column is left-aligned, its padding is just trailing blanks, so I strip them. Titles go through `Cut` as well, so a column squeezed below its title's width shows the title ending in "...". An unanswered region (`LatencyState::kNoAnswer`) shows "-" in the right-aligned rtt column rather than a blank. Only the table does this; TSV leaves it empty.

Tests should cover several things. The TSV header must equal `kNames` joined by tabs, and rows must keep that order with empty address and rtt where they are missing. JSON must be one line with nulls and the pass-level keys. For the table, a narrow width must cut the location, then drop it, then trim the widest of server, region and host down to 8 and no further. Unanswered rows must show "-", lines must have no trailing blanks, and colours must still wrap each row when they are enabled.